The editor-timing command only reports wall-clock open times and total context switches, and both swing with how loaded the machine is. On a busy box, and a real playing session keeps most cores busy, I cannot tell whether a slow open or a high switch rate came from our editor or from the machine. I want numbers that stay steady under load: the CPU time and fresh memory that opening costs, and wake-ups apart from preemptions. I also want the idle cost with the plug-in loaded but its editor closed, and a `--busy N` option that reproduces that load on demand.

Today measureOnce measures the host alone with a window open (measureHostIdle), then loads the plug-in, opens the editor and fills EditorTimings. The report covers open_ms and its parts, reopen_ms, idle CPU for the process and the baseline, total context switches per second in both idle windows, and RSS. The timings are all wall-clock. The switch counts add together the voluntary switches (a thread slept and was woken) and the involuntary ones (it was preempted). Under load the sum grows because the editor waits for a core. The second grows because the scheduler takes cores away. Neither says what our code costs by itself.

I add two figures for the open. open_cpu_ms is the CPU time of all the process's threads from createEditor to the first complete picture, with the screen-watcher thread's own time subtracted. open_faults is the count of minor page faults over the same span. CPU time barely moves when other processes compete, and faults show how much fresh memory the opening touches. Both come from getrusage deltas, one for the process and one for the calling thread, wrapped in a small Usage helper in the measuring code. For idle I split the switches. The wakeup counts come from voluntary_ctxt_switches in each thread's /proc status, which is why threadTicks becomes threadUsage. HostIdle gains wakeupsPerSecond so the baseline can carry it too.

Baseline and editor-open windows alone mix the processor's idle cost with the editor's. So I add a third window: the plug-in loaded and prepared, editor closed, with one of the host's own windows open so the display setup matches. That yields idle_closed_pct, idle_closed_switches_per_s and idle_closed_wakeups_per_s. The processor's share is closed minus baseline, and the editor's alone is open minus closed. I also report idle_editor_switches_per_s as open minus baseline, to match idle_editor_pct. All of these go into the fields table so formatResult prints them. printUsage explains each one, because several are differences and are easy to misread.

For the load itself I could ask people to run stress tools next to the command. That isn't reproducible, and it may not start before the baseline. I would rather have `--busy N` start N spinning processes through a BusyCores object held in measureOnce. I construct it right after the home folder is set up and before measureHostIdle, so the baseline runs under the same load as everything else. It is a const local, so its lifetime covers the whole run, and its destructor probably stops the spinners. If size() comes back below the count asked for, I print "editor-timing failed: could not start the busy processes" and return 1 instead of reporting numbers measured under the wrong load. parse now requires busyCores >= 0, so a negative value fails with the usage text. Zero, the default, should start nothing; that needs a check in BusyCores itself.

I need to check that the measuring code fills every new field, and in particular that the closed window really runs with the plug-in prepared and a host window showing. Each run is a fresh process, so the spinners never outlive one run, but I should confirm they are reaped and don't linger if the run aborts early.

Tests should check the following. `--busy -1` is rejected and `--busy 0` behaves exactly as before. Every new key appears in the output. Wakeups never exceed total switches in the same window. open_cpu_ms is non-negative. With `--busy` well below the core count, open_cpu_ms and the wakeup rates stay close to their unloaded values, while open_ms and the total switch counts are allowed to rise.